This benchmark source does not match the project's formatting style. One long return expression overruns the column limit, and a one-line helper is spread over several lines. It should be brought in line with the formatter, with no change in behaviour, so the code base reads the same throughout and format checks stay clean.

Today `hb_command` builds the hb-subset command line in one return statement whose final concatenated line runs past the column width the rest of the project keeps to. `have_peer` is a function with a single return statement that checks for hb-subset with `command -v` and checks `face().ok`, yet it takes a full brace block. The formatter's settings probably allow short functions on a single line, so that block collapses and the long concatenation wraps after `out +`. The sibling sources are getting the same treatment, so I am only applying the formatter's output here, not restyling by hand.

This is whitespace only. The one risk is the shell string. The single quotes around `out` and the `>/dev/null 2>&1` redirect must stay byte-for-byte identical after the wrap, so the break has to fall between string operands and never inside a literal. `have_peer` keeps both conditions, combined with `&&` in the same order. The check is that the formatter reports nothing left to change for this file, and that the benchmarks still build and run, or skip, exactly as before.